Nothing in the command-line tests covers what happens when two jox programs talk to each other with their extensions on. Every test sender is started with extensions turned off, so cutting a transfer and picking it up again goes untested. Tests should show three things. A sender killed partway leaves a partial file that never appears under the final name. Sending the file again moves only the remainder and produces an identical file with no leftovers. Multi-gigabyte files beyond 32-bit sizes arrive intact. The large runs are slow and disk-heavy, so they should run only when asked for.

The `sender` helper in the Cli fixture always passes `--no-extensions` as the argument right after `send`. That is deliberate, because some receivers in these tests are raw peers that only speak the original protocol. The side effect is that no test runs the extended path between two real jox programs, and that is the path where resuming has to work. I will give `sender` an `extended` flag that drops the argument at index 1. Existing callers keep their behaviour by default. I prefer this to a second helper, since the only difference is that one argument.

The scenario goes into a fixture method, `kill_and_resume(size)`, so that the normal test and the large-file test share it. The source data needs to expose bytes written at the wrong offset. A constant or repeating fill would hide an off-by-a-block resume, so `write_pattern` writes 8-byte words from an additive sequence where each word differs.

The test runs as follows:
- Start a receiver and an extended sender.
- Poll the size of `big.bin.jox-part` every millisecond until it passes 40 % of the file. The poll is bounded at 60000 iterations.
- On every pass, record whether `big.bin` itself ever exists. The whole name must never show up while the file is incomplete.
- SIGKILL the sender and expect an exit status of 128 + SIGKILL.
- Give the receiver up to about three seconds to report "kept as".
- Require the report to mention `big.bin.jox-part; sent again`, and check that `big.bin` is still absent.

Those messages presumably come from receiver code in other files, and I should confirm the exact wording there.

The second send has a generous timeout of 600000. I then parse the number after "resuming at " in the receiver's stderr. I read it as a percentage, and that reading needs checking against how the receiver prints it. Requiring it to exceed 30 proves that less than 70 % moved again. The sender should also mention resuming. The receiver's output line must carry the full size and "ok". The MD5 of the stored file must match the source, and neither `.jox-part` nor `.jox-resume` may remain.

There are edge cases to watch. On a fast loopback, 96 MiB could finish before the poll notices 40 %. In that case the kill hits a finished sender and the expectations fail loudly rather than passing by accident, which is acceptable. `atoi` reads from just after "resuming at ", so the number has to follow that text directly.

The large test is skipped unless `JOX_LARGE_FILES` is set. It first repeats the kill-and-resume scenario at 1 GiB. It then sends 2.5 GiB (5 << 29), which is past every 32-bit size, to a `--once` receiver and compares the size and MD5. The receiver's work directory is the second-to-last entry in `workdirs`, because the sender adds its own directory afterwards. The "slow" CTest label that the comment refers to probably needs wiring in the build files, and that still needs a look.

Extended runs put new text on the wire. The hostile-peer test harness elsewhere has to treat a "JXC1 ACCEPT from=" line as a reply, the same way it treats the probe's answer. A companion test should check that peers of the original protocol see nothing of the extensions except the probe.